The wording of a question count ("1 question", "12 questions") is written out separately in the document's delete prompts and in the list window's match count and set-category dialog. These copies can drift apart, so the same count could be phrased differently in different places. There should be one wording that every place uses. The problem check also restates its own limits on lines, answers and message instead of using the existing compatibility rule. It should use that rule, so the list flags exactly what the rest of the program considers incompatible.

Today `Reasons` and `HasProblem` each decode the packed mark on their own. Lines come from `mark >> 7 & HeldCount`, answers from `mark & HeldCount`, and the message from `MessageMark`. `HasProblem` then hand-codes the verdict: message or duplicate set, more than one line, or more than `MaxJorvexAnswers` answers. That is a second copy of whatever `TqmJorvexReasons::Compatible()` decides. I want one small `Unpacked` helper that turns a mark into `TqmJorvexReasons`, used by both functions. `HasProblem` then becomes the duplicate bit or `!Unpacked(mark).Compatible()`.

The edge case is a count saturated at `HeldCount`. `Reasons` re-reads such a count from the question, but `HasProblem` doesn't need to. A held count is already past its limit, so the verdict stands without the real number. I'll leave a comment saying so, and I'll have `mark` read as `std::uint16_t` to match `marks_`. I still need to check that `Compatible()` treats the message, the one-line limit and the answer limit the same way the inline test did. If it differs, the list's flags change, and that needs to be a deliberate choice.

While I'm here, `ByteLess` can go. Comparing `std::string_view` with `<` already goes through `char_traits<char>`, which orders characters as unsigned char. So the tie-break in `CountCategories` keeps the same order without the extra comparator.

The count wording moves into this file as `QuestionCountText` and gets declared in its header. Two copies go away: the document's `QuestionCount`, used in the delete confirmation and the undo text, and the list window's `QuestionsText`, which built a QString through `arg`. The list window will wrap the result in `ProgramText` for its label and dialog. I'm not keeping a QString overload, because this file is plain std::string code.

Tests should pin down several things:
- `QuestionCountText` returns "1 question" for 1, and "0 questions" and "12 questions" for other counts.
- `HasProblem` is true for a mark carrying only `DuplicateMark`, only `MessageMark`, two lines, or `MaxJorvexAnswers + 1` answers.
- `HasProblem` is false at exactly `MaxJorvexAnswers` answers and one line.
- A mark with a count held at `HeldCount` is reported without consulting any question.
- `CountCategories` orders names that differ only in case, or in bytes above 0x7F, the same as before.